The toolbar cannot start the seismic tie. A new Tie menu is arriving, with Load Seismic Trace, Tie Window, Apply Shift, Reset Shift and Apply Phase. Loading the trace should also have its own toolbar button, placed right after Display in that group, because that is where a user looks once the synthetic is on screen. The button needs the same tip and help-strip text as the other buttons. Like Display and Print, it should stay greyed until a synthetic exists. The toolbar tests should cover the new button the same way they cover the others.

The toolbar test fixture maps each button name to its command through kCommands, lays the strip and help strip out in a 420-pixel-wide window, and greys Display and Print through SetAvailable(false), just as a new window does. The greyed-button test presses kPlot and kPrint and checks that neither one goes down or fires. The tool table is changing: a Seismic entry at x 225 runs Command::kLoadSeismicTrace, and Print and Help each move one button (23 pixels) right, to 258 and 291. So the fixture has to know about the new button, and the window has to be wider so the shifted Help button still fits.

I am adding {kSeismic, Command::kLoadSeismicTrace} to the kCommands table in the test, in toolbar order after Plot, so the loop that connects each action's triggered signal to the asked_ record covers it as well. SetAvailable also toggles kLoadSeismicTrace, since loading a trace makes sense only once a synthetic exists. That matches how Display and Print behave, and the comment says so. I considered leaving Seismic always enabled, but the other synthetic-dependent buttons are gated, and the greyed test is the cheapest way to pin the gating down. The window grows from 420 to 440. Help moves right by 23, so 440 should be enough, but I still need to check that its right edge fits and that the starting mouse point at (410, 150) is still off the toolbar.

The greyed test should now include kSeismic: pressing it must not change its picture and must not record a command. The per-button click test then checks that Seismic, once enabled, runs kLoadSeismicTrace exactly once. The kSeismic name constant has to exist alongside kPlot and kPrint, and I should check its definition. Any hover or position checks in the other tests that depend on Print's or Help's x coordinate probably need a look after the shift.